Child windows in the main window's work area do not reliably show their titles. When one child window is partly covered by another, its caption can fall under the window in front. When a modal dialog such as the Edit / Delete password prompt opens over the main window, the captions of the child windows behind it can also be lost or shown only in part. Clerks then cannot tell which document window is which. Every child window's title bar should show its full title wherever that bar is visible, whether another child window or a modal dialog is in front.

Child windows are opened through `AddChildWindow` and live in the main window's `mdiArea()`. They can be moved anywhere, and when they overlap, the window in front covers the title bar behind it from some column onward. The icon and the start of the caption sit at the bar's left end, so that end stays visible longest. If the caption is laid out away from that end, probably centred across the bar, a window in front hides part or all of it. That is the first case I want pinned down. The second case is a modal dialog in front of the main window. The main window is then no longer active, and I need to check how the captions are painted in that state, because they should not disappear or shorten then either.

The fix has to make the caption start at the bar's left end, next to the icon, and draw it the same way whether the main window is active or not. I also want a test that does not depend on one style's metrics. Hard-coding where the text should sit in pixels would break with fonts and platforms.

The test finds the caption by difference instead. It grabs the title bar with the title set, clears the title, grabs again, and restores the title. The columns where the two pictures differ are where the caption is drawn. `differingColumns` gives the first and last such column, or {-1, -1} when the pictures are alike. It stops at the first differing row in each column, since one is enough to mark the column. The bar is taken as the strip above the window's widget, from 0 to `sub->widget()->y()`. I grab it twice. One grab is of the subwindow alone. The other is of `mdiArea()->viewport()` at the bar's position, so whatever stands in front of the window is included.

The checks follow from those two pictures. A caption must be drawn, so the first column is at least 0. Its last column must lie left of where the front window begins. With the back window at x 0 and the front at x 170, that limit is `front->x() - back->x()`. The columns seen on the viewport must equal those on the window alone, which means the whole caption is visible and none of it is covered. The active front window gets the same drawn-and-seen check.

The layout makes the overlap certain. The main window is 1000 by 700, and each child has a fixed 440 by 160 widget, so the front one overlaps most of the back title bar. I assert that the front window is active before measuring. I also check that both titles are still "Delivery Challan" and "Sales Order", since no fix should work by shortening or changing the title text.

For the modal case, I open a `QDialog` parented to the main window and titled like the password prompt. `exec()` blocks, so the checks go in a zero-delay `QTimer::singleShot` on the dialog. That callback waits for the dialog to become active and confirms it is `QApplication::activeModalWidget()`. It then runs the same expectations and accepts the dialog. A flag set inside the callback proves the checks actually ran. These tests need `QDialog` and `QTimer` included.